The ARMA operations reach straight into the shell today. When the model changes, they recompute the residuals and refresh the project views themselves. They also name their report windows through the shell's shared slot enumeration. The ARMA feature should stand on its own. It should announce that its model changed and name its own windows, so each feature can be built and extended without the shell knowing about it.

Right now model_changed clears the model ACF and PACF, then calls update_residuals and refresh_project directly. write_ar_ma_infinity and ar_ma_infinity look up and open the AR/MA infinity report under the shell's Slot::ArmaInfinity. That keys every feature's windows to one central list and puts the refresh ordering inside each operation. The transform side has the same shape in series_changed. The companion work turns that into a published SeriesChanged event. It also replaces the central operation table with a feature description that carries command specs.

I'll have model_changed keep clearing the cached ACF/PACF and then call s.publish(Event::ModelChanged, entry). Whoever subscribes takes over updating the residuals and refreshing the project. The window lookups switch to the feature's own windows::ArmaInfinity, and the session header moves to port/session.h. Publishing an event beats having the ARMA code call a port-level refresh helper, because the subscriber can decide ordering in one place.

I still need to check that something actually subscribes to ModelChanged and recomputes residuals before the views redraw. If nothing does, residuals go stale without anyone noticing. A test should change the model on a record with residuals and confirm that the residuals and the AR/MA infinity report both reflect the new model.